The little-endian EXIF test in the JPEG tests builds its TIFF block from a string literal but gives it a length longer than the literal holds. The test reads past the end of that literal, which is undefined behaviour and can trip memory checkers. The block should contain exactly the intended bytes.

In OrientationIsReadAndSetInEitherByteOrder the little-endian block is the header "II", 42, offset 8, followed by an IFD appended from a literal with an explicit length of 20. The literal holds 18 bytes: a 2-byte entry count of one, a 12-byte entry (tag 0x0112, type 3, count 1, value field 5 and padding), and a 4-byte zero next-IFD offset. That adds up to 18. A length of 20 makes QByteArray copy the literal's terminating NUL and then one byte beyond the array, so the segment's tail is garbage and the computed segment length from body.size() is two bytes too big.

I am setting the length to 18 instead of padding the literal to 20. The extra bytes mean nothing in the TIFF layout, and the length should match the structure. Because the APP1 length field is derived from body.size(), it corrects itself. The test should still show that orientation is read and written the same in both byte orders, with the block holding only the defined bytes. Related test files probably need the same check for lifetime or size mistakes.